When the shared deck folder's name is already taken by another account (a file or link they left there, or their own folder with their deck running in it), the operator is told to fix something they cannot change, and no deck is recorded. The verdict should say whose it is and whether their program is live, so the app can fall back to the account's own folder.

Today FolderFault::Theirs covers the folder itself, a folder above it, or a link on the way to it belonging to another account. Something else standing at the folder's own name probably comes out as Link or CannotMake. That wording tells the operator to remove it, but in a sticky share like /var/tmp only its owner can. I want anything another account owns at that name to count as Theirs too, with the owner named, and the comment saying so. The caller can then treat every Theirs the same way: warn and hold a private fallback folder instead of refusing. The fallback is DeckFallbackName under DeckPrivateFolder, and the message comes from DeckTempFallbackText.

I am adding a `live` flag rather than reporting InUse, because for another account's folder the ownership is what the operator cannot act on. Whether their deck is running only changes the wording. It has to be read without keeping their lock. The tests should pin several cases. A file and a link owned by nobody at the name are Theirs with owner "nobody", and the link's target is not created. A path under that file names the file, with a trailing "/", as culprit. A folder of theirs whose lock is held through a separate open of it is Theirs and live, also for a path below it. Once that lock is released, live goes back to false.